The demo tests check two things in the program's output with std::regex: that a Life board row appears, and that each timing figure after "Baseline result: ", "Internal result: " and "External result: " is a number followed by a line feed. The regex checks are heavy for what they do and may be slow on the long output of the Life run. The number pattern also accepts strings that are not numbers, such as a lone "." or "e". The same checks are wanted, plus a stricter number check, without std::regex.

Two tests use std::regex_search on the captured demo output. The Life test looks for a line made of a bar, sixteen blanks or asterisks, and a closing bar. The timing test builds three patterns from the label and the class "[-+0-9.e]+". The Life output is long: fifty generations, each with a frame counted by the "+----------------+\n" check. std::regex searches over text like this can be slow, and in some standard libraries the matcher probably recurses deeply, so these checks cost more than they are worth. The number class also lets through things that are not numbers, like "+.e", so it does not truly show that a figure was printed.

For the numbers I will write a small helper, HasNumberAfter. It finds the label and runs std::strtod from the character just after it. It passes only if strtod consumed at least one character, the next character is '\n', and the value is finite. Plain strtod would accept "inf" and "nan", which is why I also need std::isfinite. That means including <cmath>, which can take the place of <regex>. <cstdlib> is already there for strtod. The test's separate checks that "inf" and "nan" never appear stay as they are. strtod skips leading whitespace and accepts hex forms, which is looser than the old class, but it is still a real parse. The helper only looks at the first occurrence of each label, which is enough here.

For the board I will write HasBoardRow. It walks each "\n|" in the text. A row starting at position at needs the closing "|\n" at at+18 and at+19, so the text must be longer than at+19. The first character outside blank or '*' after at+2 must be exactly at+18, which means sixteen cells with no more and no fewer. Frame lines begin with '+', so they are never taken for rows. Each find resumes from at+1, so a failed candidate cannot hide a later one.

A hand-written check is plainer than another pattern engine and keeps the test file free of any new dependency. The tests should still pin down the same outcomes: a valid board row exists, each of the three labels is followed by a finite number and a line feed, and the counts of generations and frames are unchanged.